The schema tests read the stored schema version with PRAGMA user_version. That only works on the SQLite data file, so they break when the suite runs against the server database. Tests need a way to ask what version a database is at that works on either backend.

Right now storedVersion sits in the anonymous namespace next to runMigrations. On SQLite it reads PRAGMA user_version. On the server it creates trfp_schema if it is missing and returns MAX(version). Because it is file-local, the schema test that checks a new database is at currentVersion() can't call it, so it queries user_version directly. That query has no meaning on the server. I don't want to copy the branch into the test, because then the test would check its own idea of where the version lives, not the one migrations use.

The smallest fix is to move storedVersion out of the anonymous namespace, leaving its body untouched, so it can be reached next to currentVersion(). The header probably needs a declaration in the schema namespace; I still need to look at that. runMigrations uses it inside the namespace, before the new definition, so it still compiles as long as that declaration comes before. The test will compare schema::storedVersion(db) with schema::currentVersion(). Calling it on the server can create trfp_schema, which is fine for a test.